The SQLite layer (connection pool, migration, embedded schema, kept-login settings) still sits under a generic `database` namespace and header. Now that it moves under a storage/sqlite home alongside the SQLite repository constructors, the CLI's restore command must follow. Otherwise it no longer builds against the relocated layer. Restore behaviour itself should stay exactly the same.

The restore command includes "database/database.hpp". Its fresh-database helper builds a `database::Pool` with `data.busy_timeout_ms`, a single connection and a one-hour span. It runs `database::Migrate` with `database::EmbeddedSchema()` and `data.passwords`, then closes the pool. `Restore` then builds a `database::KeptLogin` with empty strings and zero seconds, so that no login survives. These are the only places this file touches the old namespace. The job is a mechanical rename to `storage::sqlite` and the "storage/sqlite/database.hpp" header, with the same arguments. I keep no alias or forwarding header for `database`. The tests are moving wholesale to the new names too, and a leftover shim would only blur where the SQLite code lives.

The logic does not change. The existence check, the `made_` flag, the early return when migration fails, and `fresh.keep()` after a successful restore all stay the same. Other callers of the old namespace probably still need a look across the project, such as server startup and the backup code. The existing restore tests should keep passing unchanged. A restore into a missing path should still create, migrate and close the database, and leave every account signed out.